The company-data window and the program-setup window each carry their own copy of the same machinery: the Back/Help menu, the loaded ini file, and the rule that closing stores the values and keeps the window open when the file cannot be written. The two copies can drift apart. Both windows should share one implementation while behaving and looking exactly as they do now.

Today TfmCompany and TfmDocumentdata both derive from ui::Form. Each one holds a ProgramContext reference and a unique_ptr<SettingsFile> that is loaded in FormCreate from DataFolder plus the file name. Each builds the Back/Help menu through ui::addBackHelpMenu and stores the bar and actions in MainMenu1, mnBack and mnHelp. Each puts its fixed-size client into the menu layout with SetFixedSize, and each has a mnHelpClick. The close rule is also repeated: done() calls the base done only if m_ini is already gone or guarded(FormClose) succeeds. I will move all of this into a SettingsForm base. It takes the context and the form name, and it offers addMenu, addFixedClient and loadSettings, with m_context and m_ini kept as protected members and FormClose as the virtual hook that done() drives. Each subclass then only overrides FormClose. That means adding one more window later cannot break the close rule.

While I am in TfmCompany, I will build the panel, the heading and the label/edit rows with ui::placePanel, placeLabel and placeEdit instead of setting up each widget by hand. The object names, geometry and label buddies have to stay the same. Some behaviour must not change, and the tests should pin it down. Closing writes the values. A write failure shows the error and leaves the window open. A close after a successful store only closes, because FormClose resets m_ini. The Help item still opens IDH_CompanyData or IDH_DocumentBase. The widget names stay as they are.